The same loop that turns finished piece digests into notices is written out three times: once for the numbered-set merge, once for the numbered-set check, and once for the ordinary merge. Each copy picks its own piece names, expected digests and messages, so the copies can drift apart. The loop should live in one shared place, with each job supplying only how it names a piece and where the expected digest comes from. Every notice a merge or a check gives today should stay word for word the same.

Right now NumberedMergeJob::CheckPieceHashes, the numbered check job's CheckPieceHashes, and MergeJob::CheckHashes each loop over TakeHashes(). The two merges stop at the first problem. On a read error they report Problem("读取", output, ec). On a short read they give a wrong-length message. On a digest mismatch they give DamagedPieceNotice(name). The check job keeps going and Reports every bad piece: Problem("无法读取", name, ec), "分割文件" + name + "的大小不对!", or DamagedPieceNotice. The jobs differ only in how they name piece i, where the expected digest comes from, the output name and the wrong-length text. MergeJob gets its digest from mChecksums.Expected, which can fail with its own message. The numbered jobs index Sums().pieces directly.

I'll add two helpers on RunJob. ReportBadPieces serves checks and CheckMergedPieces serves merges. Both take a piece-naming function and an expected-digest function. ExpectedRanges already has an `expected` member of exactly that bool(index, DigestBytes&, failure) shape, so I'll name it as a type and reuse it. MergeJob can then pass the same Expected() to both PieceRanges and CheckHashes. I'm keeping two helpers rather than one with a stop-or-continue flag, because the two flows word their read failures differently. The merge names the output file and the check names the piece, and a flag would blur that.

On ordering: in the merge helper the ec/shortRead test has to come before the expected-digest lookup, as MergeJob does now. Otherwise a lookup failure would hide a read error. In the check helper I'm putting the lookup first and reporting its failure. The numbered sources always succeed, so their output doesn't change. The name lambdas keep the +1 offset, Set().PieceName(k + 1) and PieceName(i + 1). The shared file needs the SetChecksums include. MergeJob's local Sha256Digest becomes DigestBytes, so I should confirm the comparison still matches.

Tests should pin down, for each job, the exact notice for a damaged piece, a short read and a read error. The merges should still stop at the first failure. The check should still list every bad piece.